The class that plays background music and video clips is hard to read and stands out from the rest of the codebase. Its name says nothing about what it does, its methods carry a redundant prefix or start with a capital letter, and its members use type-prefix names, unlike the neighbouring members such as m_clock and m_commands. I want the player, its header and its whole interface renamed to clear names in the project's usual style. Callers, tests and benchmarks should follow. Playback behaviour and the command strings it sends must stay exactly as they are.

Today the player is a class called Mmedia, declared in media/mmedia.h. Its interface is mmOpen, mmClose, mmPause, mmPlay, mmStop and mmSeek, plus the accessors Filename, setFilename, Wait, setWait, Length, Position and Status, and one lowercase setPosition. Its state lives in sAlias, sFilename and bWait, next to m_clock and m_commands. The class also declares nLength, nPosition and sStatus. Length(), Position() and Status() probably ask the command layer each time rather than reading those fields, so they look like dead state. I still need to confirm that in the parts of the implementation I'm not changing before I drop them.

The problem is not a bug but friction. Every caller reads as player->mmOpen(...) or m_player->Status(). Within one class, two naming conventions sit side by side. "Mmedia" also does not tell a reader that this object plays one file at a time through command strings. I'm naming the type MusicPlayer, since background music is its main use, and moving the header to media/musicplayer.h. The methods become open, close, pause, play, stop and seek, and the accessors become fileName/setFileName, waits/setWaits, length, position and status. The members become m_alias, m_fileName and m_waits. I'm choosing waits over wait so the getter reads as a property and doesn't look like a blocking call.

I considered keeping the old names alive through a type alias and forwarding methods, so callers could move gradually. The callers are few: the background music code with playMusic, stopMusic and restartWhenEnded, the benchmark, and the tests. A compatibility layer would keep the clutter that prompted this, so I'll rename everything in one go. The build file probably lists mmedia.cpp and needs a look, along with anything else that includes the old header.

The real risk is changing behaviour while renaming, so I'll keep the bodies as they are. open still closes a previous alias, rejects unsupported file types with the same warning, and builds the alias from the last three characters plus the clock's minute. It still quotes paths that contain spaces and sends "Open … ALIAS … TYPE … wait". One wrinkle is that the open parameter is now called file, while the old body used a local called file for the quoted path. That local becomes quoted so it doesn't shadow the parameter. The empty-alias guards in close, pause, play, stop and seek stay, including the reason given in seek's comment for not sending a command with no alias. close still clears both the alias and the remembered file name.

The tests need only mechanical updates, but they are what proves the rename is safe. After opening each supported format, the player must report the expected length, a position of 0 and the status "stopped". It must play to the end, land at position == length, and restart from the beginning when played again. Video must still open its own 32×24 window. Playback must keep running when another command layer goes away. Seeking to 1500 must hold while stopped, the position must stay frozen while paused, and setPosition past the end must clamp to length. With setWaits(true), play must return already stopped at 250. A failed open must leave an empty status, a length of 0, and the alias free for the next good file.

If those tests and the benchmark build and pass unchanged apart from the names, I can trust the rename. Any difference would mean I touched behaviour by accident, and I would rather find that now than in the background music loop.